When a photo is downloaded, the program creates a temporary file beside it and then lets go of that file, keeping only its name. If something else is put at that name before the picture arrives, the picture is written into that other file. That file may then be moved to the photo's name, or it may be deleted when the attempt ends. The album should only ever receive the file its own attempt created. A file that takes the temporary's place must be left untouched, and a later retry should still save the photo correctly.

Today `create_attempt_file` opens the temporary with O_CREAT, O_EXCL and O_NOFOLLOW, closes the descriptor straight away and returns only the path. In the album download, `attempt_photo` wraps that path in a small local `AttemptFile`. It passes `attempt.path().string()` to `fetch_picture_with_limits`, which probably opens the name again to write. When the attempt ends, its destructor calls `std::filesystem::remove` on the path unless `moved_away()` was called. Every step after creation works through the name, so whatever sits at the name then is what gets written, moved or removed.

The cause is dropping the descriptor. The exclusive create proves that we made a fresh file, but that proof is lost once we close it. My fix is to keep the descriptor. `AttemptFile` moves into the photo-files code, is created by `AttemptFile::create` (which replaces `create_attempt_file`), and holds both the path and the open fd. The picture is written through `fd()`. Before anything is done by name, I compare `fstat` on our fd with `lstat` on the path, checking st_dev and st_ino. This check, `still_at_its_name`, guards both `move_to` and the destructor. If the name no longer holds our inode, `move_to` returns `PhotoMove::failed` with ENOENT, since our file is no longer there. The destructor then leaves the name alone and only closes the fd.

I considered keeping the path-based class and just checking that the file still exists. That cannot tell our file from a replacement put at the same name. Comparing the inode against the open descriptor is what ties the name back to the file we created. `move_to` still uses `move_without_replacing`, so the existing no-overwrite behaviour and the `name_taken` result stay as they are. Only on `moved` do I clear the path, so the destructor will not unlink the photo.

The edge cases follow from that. When nothing else happens, the destructor removes our file and the folder is empty. When the photo's name is already taken, our temporary is still ours and is removed, leaving only the file that was there before. After a swap, the foreign file stays and the photo is not created. The class has to come back in a `std::optional`, so it needs a move constructor that empties the source's path and sets its fd to -1. Move assignment and copying are deleted.

Other code has to follow. The local class in the download code goes away, and `attempt_photo` uses `AttemptFile::create` and `move_to`. `fetch_picture_with_limits` currently takes a path string, so it needs a look: it must write through the descriptor instead of reopening the name. The header gains the class and loses the free function's declaration.

Tests in this file should cover four cases: nothing done, moved, swapped and name taken. Each should check the temporary's naming (".00007.jpg." prefix and ".part" suffix, in the same folder), that writing through `fd()` shows up at `path()`, each `move_to` result, and exactly which names remain afterwards. A swapped file must keep its content "put here meanwhile". Two creates for one photo must give different paths, and creating in a missing folder must fail with ENOENT. The tests need unistd.h for `::write` and cerrno. At the download level, a fault hook swaps the temporary before the picture comes. That test should show the swapped file survives, the second request saves 00001.jpg, and two requests were made.